When a slot's picture box changes size, the picture in it does not follow. It should be shown again at the box's new size, using the already decoded picture rather than decoding the file again. If that picture can no longer be had, the box should keep showing what it has.

Slots are filled through fillSlot and fillJoinSlot, and each kSlots entry holds an optional path. The image is probably scaled to the box only when a slot is filled, so a resize leaves it at the old size. I need an entry point the resize handling can call with the name of the picture box. It maps the name to a slot with slotOfPictureBox and loads the picture from keptPictures() by the slot's path. Then it hands the first decoded image to host::setPictureBoxImage on the box's control handle. Calling fillSlot again would go through the whole fill path, which is probably heavier and may do more than redraw, so I go straight to the kept pictures instead.

There are three edge cases. If the name matches no slot, I return. If the slot holds no path, I also return. If the kept load yields nothing in the first entry, I leave the box untouched, as the header comment promises. The resize handler still has to call this, and that wiring needs a look. A test should resize a filled box and check that the image is set again. It should also check that an empty slot, an unknown box name and a failed load all leave the box as it was.